Loading a record copies its body out of the file, and unpacking copies each subrecord's bytes again. For large plugin files this means much needless copying and memory use. Records and subrecords should refer to the file's loaded bytes until something edits them, and edits must still work.

Today tesRecord::Data is a Bytes vector. Each record owns its own copy of its body. ReadSubRecord builds a fresh Bytes for each subrecord from an iterator range, and DecodeProperties slices further copies for each property's source. An unloaded or new record holds Bytes(1, 0). So one file's content gets duplicated several times over. I want Data to be a ByteBlock instead, a view that shares the file's image and copies only when written to. Subrecords and property sources then become parts of that block. I prefer this over keeping Bytes and trimming copies here and there, because a shared block removes the copies at the source.

The record header changes only the include and the member type. The callers need more work. Placeholders become ByteBlock::ZeroByte(). SetRecordByte needs an explicit bounds check, because the .at() call goes away, and it has to write through MutableData so that the shared image is not changed. PackRecord can probably reuse an untouched body when each subrecord's header still sits just before its data. Tests should pin down three things: a byte edit leaves other records that come from the same image unchanged, an out-of-range offset still raises an error, and unpacking and then packing an unedited record gives the same bytes.